The firmware file reader tests are hard to read and extend. How line ends are treated and what may follow the end record are split across two tests, each a pile of one-off checks: some go through a helper, some build the bytes by hand, and one builds its input by overwriting a character in place. Adding a new input means copying another line of boilerplate, and each failure message is a fixed note, not the input that failed. I want one test that lists each input with whether it should be accepted, and that reports the failing input.

Today LineEnds checks that LF and CRLF files give the same lines. It also rejects a file that uses CR alone and one whose end record has no line end. WhatComesAfterTheEndRecord then checks about a dozen more inputs: blank lines, notes and garbage after the end record, a trailing record with or without its newline, a blank line before the end record, a lowercase end record, an end record with nothing before it, empty input, and NUL bytes before and after the end. Most go through the read helper. The two NUL cases call readFirmwareFile on Bytes built by hand. One of them copies a good file and sets index 5 to zero.

All of these ask the same question: is this text accepted or not. So I want one test with a table of pairs, each holding the text and the expected outcome. A loop feeds each text to readFirmwareFile and compares file.has_value() against the expected result, streaming the text as the failure message. The one-line notes that used to be stream messages become trailing comments in the table. The LF-versus-CRLF comparison is not an accept-or-reject question, so it stays as its own assertion at the top. The test is renamed to cover both topics.

I could keep two tables, one per old test. But the line-end cases are really "what ends the reading" cases, and one table is easier to scan. Calling readFirmwareFile directly for every row, and not the read helper, keeps one path for the NUL rows and the rest. The helper probably just wraps that conversion, though I still need to check that it adds nothing else the old assertions relied on.

Because the cases become table rows, the NUL-in-the-middle row can no longer be built by mutating a copy. I build it as kRecord.substr(0, 5), then a one-character zero string, then kRecord.substr(6), then the newline and end record. That puts the zero at index 5 just as before, assuming kRecord is longer than six characters, which it must be as a real record. The zero string is shared with the row that puts a NUL after the end record. Streaming text that holds CR or NUL into the message may print awkwardly, but it still shows which row failed.

Every old expectation has to survive with the same polarity. That means rejecting CR alone, a missing end-record line end, a full record after the end, a blank line before the end, a lowercase end record, an end-only file, an empty file and a NUL inside a record. It means accepting trailing blank lines, notes, an unterminated trailing line and a NUL after the end. This test file's other tests should not need to change. Related wait tests in the project are being folded into tables the same way.